A document with one very long run of letters that has no place to break a line, such as a long word or letters held together by word joiners, can stall the window. Qt scans such a run again for each line it wraps over. Tens of thousands of letters take over a second to lay out, and longer in a narrow pane or at high zoom. The guard that estimates a document's cost before showing it does not count this. Such documents should be turned away or kept cheap like other hostile input, so the window stays responsive.

Right now `cost(const QTextBlock &)` adds up a per-letter `textCost`, a fixed `blockCost`, a charge per fragment, and a term that grows with the square of the block length over `longLine`. That last term is meant for long paragraphs in general. It does not notice that the work really grows with the length of each unbreakable run, because layout rescans the run for each line it covers. A paragraph of 30,000 joined letters costs about the same as 30,000 letters of ordinary words, yet it takes far longer to lay out.

I will add a cost for each run between line-break opportunities, equal to the run's length squared divided by `unbreakableRun`. I find the runs with `QTextBoundaryFinder` in `Line` mode, so word joiners and other Unicode line-breaking rules are handled as layout handles them. I could have counted spaces myself, but that would miss joiners and CJK breaks. Walking the boundaries costs something, so I skip any paragraph shorter than `longRunsFrom`. Its runs can't be long enough to matter. The loop stops when `toNextBoundary` stops moving forward, which also covers the -1 it returns at the end. I will fetch `block.text()` once and use it for both text costs.

Tests need updating too. The run of 30,000 "!" has no place to break a line, so it would now be refused. A run of "〓" keeps it meaningful. The digit fraction would now be refused outright, so I will shorten the digits to keep that case about extents. I will add two cases. One is 20,000 letters joined into a single run, which should be refused. The other is many short joined labels, which should still display.